Loading the OVRA HTTP authenticator (com_corvanta_ovra_http_Authenticator) or the OVRA authorizer (com_corvanta_ovra_Authorizer) as a Mesos module does not work today. Both factories parse their flags and then only log that the module is not available, so a master or agent configured with them gets no authenticator or authorizer at all. The factories should return working instances built from the loaded flags. If construction fails, they should log an error with the reason and return null, so that operators can see why and Mesos refuses the module.

Right now createOVRAHTTPAuthenticator and createOVRAAuthorizer each load their module parameters through corvanta::loadModuleFlags and return null when that fails. When it succeeds, they call corvanta::logModuleNotAvailable with the module name and return nullptr anyway. The flag parsing and validation are real, but there has been nothing to build. Now that an authenticator implementation and an authorizer implementation exist, the factories can hand off to them.

The authenticator class carries its own nested Flags type, so I use OVRAHTTPAuthenticator::Flags and include ovra_auth/authenticator.hpp instead of the standalone authenticator_flags header. The authorizer still takes OVRAAuthorizerFlags, so its flags header stays. Each factory calls the class's static create(flags), which returns a Try. Returning a Try keeps construction errors (for example, bad flag combinations the class checks itself) out of the constructor. I log the error text at ERROR with a prefix naming which module failed, then return nullptr, matching how flag-load failures are already handled. On success I return the raw pointer and leave ownership with Mesos's module manager, as the factory signature implies. The logModuleNotAvailable helper may become unused here and probably needs a look elsewhere.

A test should load each module with valid parameters and check that the pointer is non-null. It should pass parameters that create rejects and check for nullptr. It should also confirm the authenticator handles an "Authorization: token=…" request once it is hosted, for instance through ovra_host with --role=master.